Every XPath expression is compiled from scratch each time a page is evaluated, and in fact twice: once alone to reject malformed input such as "a) | (b", and once wrapped in parentheses so that libxml2 evaluates it the normal way rather than by streaming. A blog type applies the same handful of expressions to every page it processes, so crawling many pages repeats the same compilation work over and over. Repeated expressions should be compiled once and reused. Results, error reporting and out-of-memory behaviour must stay exactly as they are today.

Today Evaluate compiles the bare expression with xmlXPathCtxtCompile only to check that it is valid. It then throws that compilation away and calls xmlXPathEval on the parenthesised text, which parses the expression a second time. The parentheses are needed because libxml2 2.9 streams plain paths and misses nodes more than 10,000 levels deep. The bare check keeps "a) | (b" invalid. Both steps run on every call, even though the expressions come from a small fixed set per blog type.

I'll move the two-step compile into a helper that returns the parenthesised compiled expression, or null when the bare form is invalid, and put a lookup in front of it keyed by the expression string. The compile then moves from xmlXPathCtxtCompile to the context-free xmlXPathCompile, and evaluation uses xmlXPathCompiledEval. The compiled expressions are not tied to a context, so one can be shared across documents. To be careful, I'll make the map thread_local so no locking is needed. The map is capped at 256 entries and simply cleared when full: that's crude but bounded, and a blog type's working set is far smaller. Invalid expressions are not kept, so their error is captured again on each call. Compilation stays inside the CapturedError scope, so parse errors are still captured, including on a first-time compile. On later calls only evaluation errors appear, which is fine because a cached expression is valid. One caveat: a failed allocation during compile now only shows up as a null result unless CapturedError sees it. That needs a look.

Tests should pin down several things. Repeating the same expression gives identical results across different documents. "a) | (b" is still rejected, and so is any invalid expression on its second use. A deep path still finds nodes past the streaming limit when it comes from the cache. Going past the 256-entry cap still evaluates correctly.